The catalogue and record-decoding tests use product names that look like real manufacturers' model codes, such as the OCU-21 condensing unit, the ZS21 compressor, the TX3-1 valve, the TFD motor code and "Rotalock valves". The fixtures should use neutral, made-up names instead. Every test must keep checking exactly the same behaviour, and the fixtures and assertions must still agree with each other.

The model-network test loads the shared catalogue fixture and checks the single condensing unit's name. It also checks the name of the compressor linked to that unit, and it looks the unit up with productByName in lower case, then looks up the valve by name. The fixture now builds the unit as "OCU-21", the compressor as "ZS21" and the valve as "TX3-1", so this test hard-codes those strings. Once the fixture switches to "UC-21", "QR021" and "VEB-1", these expectations have to change with it. Otherwise the name checks and both productByName lookups fail. I keep the lower-case query "uc-21" so that the lookup still proves names are matched without regard to case. The class letter, UA, fan power, pressure, kind code and certification checks stay exactly as they are.

The rename has to be consistent across several test files. The record-offset tests encode their own names into raw bytes, and they get new names that fit the same field widths; "QR021G" is shorter than the old compressor string. The catalogue-language test changes its accessory text. The model tests assert the compressor name, the "Problem : " warning, and "again"-suffixed duplicates. I probably need a project-wide search for the old strings, including drawing paths, so that none are left behind.